The figures view and the command-line statistics each decide on their own that a history not made yet means "nothing checked, every figure nought". The reader should give that answer itself, so every caller behaves the same and a missing history is never reported as a mistake.

Today `FiguresView::refresh` and `printFigures` both read `reader.problem()` first. When there is a problem and `reader.missing()` holds, they substitute an empty `HistoryFigures`; otherwise they call `figures`, which returns the problem text for any problem. That rule is copied in both callers, and any new caller would have to repeat it. I will put the check inside `HistoryReader::figures`: when there is a problem and the history is missing, it returns empty figures, and any other problem still returns its text. I will also update the header comment to say so. Both callers then just call `figures(filter)`.

In the view, the decision to drop the cached reader used the problem captured before reading. I will check `reader.problem()` after reading instead. A missing or broken history still gets reset, so a history made or mended since is opened anew on the next refresh, and the check reflects the reader's state after any upgrade done while reading. In `printFigures` I will print the lab note after reading, probably so it reflects the same state. A test should pin down two cases: `--history-stats --json` on a path that does not exist exits 0 with zero checks, and an unreadable file still exits with status 2.